The shared test helper that fills a DNG negative with the usual assembly tags always attaches a camera profile. Tests that need a negative with the same tags but no profile, for example to check fallback behaviour when profile data is missing, cannot get one. They can get one only by copying the whole tag setup. Existing callers must keep the profile.

Right now `describe(dng_negative&)` sets default scale, three colour channels with red/green/blue keys, baseline exposure -0.25, the "Canon EOS R5" model name and a camera neutral. Then it always builds a `dng_camera_profile` with two colour matrices and attaches it. That last step is the problem. The only way to get a profile-less negative is to duplicate every earlier setter, and those copies would drift. I could split the profile part into its own helper, but then every current caller would need a second call. I'll add a `withProfile` parameter that defaults to true and return early, just before the profile is built, when it is false. Existing call sites stay untouched and still get the profile. I'll also reword the leading comment, which currently says "Part-style assembly", so it describes the new option.

The early return has to sit after `SetCameraNeutral`, so a profile-less negative still carries the neutral, the model name and the rest of the tags. The test that uses the new option should pin that down. It should check that the negative has no camera profile and that its other tags match what the default path sets. The tests that want a profile-less negative probably live in other files and still need writing or updating.